The game's state lives in a long list of loose global variables (money, the current level, the camera basis, weapon energy, mothership flags, alien slots, HUD pointers and many more), with nothing to say which part of the game owns what. That makes the state hard to read, reset and reason about. The state is to be grouped by the area of the game it belongs to. The fight scenario tests, which steer a scripted pilot and watch level endings, must follow the new layout and keep checking exactly the same behaviour as before.

The fight scenario tests read game state directly. The `Pilot` decides whether controls act through `Playing()`, which ands `GameRunning` with the negation of a row of flags (`ShipDestroyed`, `OutOfBounds`, `LevelEnding`, `MenuRequested`, `ShopRequested`, `GameWon`, `GiantAsteroidFlying`, `CutsceneRunning`) and holds off while `MothershipArmed` is set without `MothershipInRange`. `Fly()` picks gamma or mion through `WantedWeapon()`, which reads `WeaponEnergy[7]`, `GammaShots[0].Reload`, `InfiniteEnergy` and `OwnsGamma`. It leads the target using `CamBasis` and `FrameFactor` and turns the mouse through `MouseStep` with `YawRate`, `PitchRate` and `MouseSensitivity`. `LevelEnds::Watch` and the two scenarios read `Money`, `CurrentLevel`, `FrameStartTime`, `LevelBonus`, `WarpOutStart`, the mothership flags, `Aliens`, `Asteroids` and `HudPointers`. All of these are bare globals.

The game code is moving these globals into objects grouped by area, so the bare names will stop existing. `Campaign` takes the run-wide values (`GameRunning`, `CurrentLevel`, `Money`, `FrameFactor`, `FrameStartTime`, `GameWon`, `OwnsGamma`, `CurrentWeapon`). `Level` takes the per-level values (`ShipDestroyed`, `CutsceneRunning`, `Asteroids`, `AsteroidCount`, `AsteroidsLeft`, `PlayerHitPending`). `LevelEnd`, `Screens`, `Hazards`, `GiantAsteroid`, `Mothership`, `Arsenal`, `Ship`, `Flight`, `AlienFleet` and `Hud` take the rest. Production code such as `PlayHeld` and the other test files are being rewritten the same way. This file has to follow or it will not build.

I will spell each access through its owning object rather than keep the old names alive with references or macros inside the test. Local aliases would let the test drift from the spelling the game uses and would hide which area a value belongs to. That ownership is the point of the regrouping. Writing `Mothership.MothershipInRange` is longer, but a reader sees at once where the value lives. I only reflow lines that grow too long, such as the `CamRight`/`CamUp`/`CamFront` projections and the `Playing()` condition.

The care needed is in keeping meaning identical. `Playing()` must still test the same flags with the same negations and the same mothership camera clause. Each flag only changes its owner, and the list should still line up with `PlayHeld` plus the `GameRunning` check. Writes matter too. `Mothership.MothershipEnergy = 3000` must land on the live state the game reads, or the short fight becomes a long one. That holds as long as these objects are the single instances the game uses, which I should confirm in their declarations. The shots reference in `Fly()` must still bind to the first gamma or mion record, and the alien and asteroid loops must still start at index 1 and run through `AsteroidCount` and 10, as they do now.

Beyond this file, every other reader of these globals has to move in step, including the other pilot helper that uses `Flight.YawRate` and `Campaign.FrameFactor`. A test that sets up state, such as the status-line and HUD target tests, probably needs the new header included. I should check that the header this file includes still brings in all the grouped objects. If it does not, I need to add the include.

No expectation changes. The scenarios already pin the behaviour that matters. The alien level and the mothership level must each end exactly once and move to the next level. The bonus must be paid once, money must not change between the end and the next level, and the warp-out must last more than 7 seconds. On the boss level, the payment at the level end must equal the bonus and no player hit may stay pending. If these pass unchanged, the regrouping kept the game's behaviour.